Running `tavrelctl upload` with `--backup` pointing at the very file being uploaded, whether by the same path, another spelling of it, a hard link or a symbolic link, saves the backup over that file and destroys the registers the user wanted to send. The tool should refuse this as a usage error before contacting the device, and the help text should say so.

Today `runUpload` checks the operands and the register range, then finds the port and goes on. With `--backup` it reads every register of the range from the VRG-500 and saves them to the backup path before writing anything. When that path names the upload file, the save replaces the file's contents. Comparing path strings would miss `./up.vg2`, hard links and symlinks. So I'll `stat` both paths and compare `st_dev` and `st_ino`, since `stat` follows symlinks and a hard link shares the inode. If either `stat` fails, for example because the backup doesn't exist yet, they can't be the same file and the upload proceeds.

The check belongs right after the range check and before `requiredPortPath`, so the run fails as a usage error that names the bad backup, with nothing sent and the file left as it was. The help text for upload should say the backup must be a different file from FILE.vg2. A test should cover the same path, a `./` spelling, a hard link and a symlink. For each it should expect exit status 2, the exact message followed by the `--help` hint, no frames sent, and the file's bytes unchanged.